The calculator sources are not formatted consistently. Some files put short function bodies and whole switch cases on one line, while others break them out. Include order and brace-initializer spacing also vary. The whole codebase should follow one house style, so that reviews focus on logic rather than layout and later edits don't produce noisy whitespace churn.

In this header, isFiniteValue is a one-line inline function. Every case in applyBinary (KindAdd, KindSub, KindMul, KindDiv, KindPower and default) puts its return on the same line as the label. Other sources follow the same pattern: the unary switch, the hyperbolic helper, the character-class helpers and the faultText switch. The function table also packs three entries per row. Meanwhile, multi-line cases like KindSqrt are already broken out, so the style is mixed within single functions.

I'll apply one formatter-style layout across all of them. Function bodies go on their own lines, each case return goes on its own indented line, and the table has one entry per line. Includes are sorted, and brace initializers get a space, as in Extended {expected}. The behaviour must not change, so I won't touch any expression. That includes the b == 0 check in KindDiv and the fabs(x) <= LDBL_MAX bound. The existing tests, such as values_data, should pass unchanged and need no new cases. The test file gets reformatted in the same pass so it matches.